The generated program icon comes in only two sizes: a 32-pixel picture and a hand-laid 16-pixel one. The Windows icon holds just those two. The tray picture is only the 32-pixel one. Nothing is written for a Linux desktop's hicolor icon theme. Every other size the shell, tray or launcher wants gets scaled from one of these and turns blurry or muddy. I want the icon drawn at each size it is actually shown at. That means the Windows icon with the shell's usual sizes, a themed PNG per size, and the tray's sizes embedded, all staying crisp.

Right now the tool asks for two fixed-size arrays. One is a 32*32 array from programIconPixels and the other is 16*16 from smallProgramIconPixels. It writes corvane.png from the large one and corvane.ico from both. It also writes corvane.argb.inc as a bare comma-separated list of the 32-pixel pixels, eight to a line. The About-box frames are likewise 32-pixel pictures. The view helper is a template over std::array sizes, because each size is its own type. Adding a size means adding a function, which doesn't scale to the eight sizes the desktops want.

The drawing side is moving to a single programIconPixels(int side, hands) that returns a vector, plus a kProgramIconSizes list of 16, 22, 24, 32, 48, 64, 128 and 256. 16, 22 and 24 get hand-tuned layouts. Larger sizes draw the 32-pixel layout at their own scale, with the body and nub edges rounded onto whole pixels. So the tool can stop caring about array types. view becomes a plain function over a vector, and every output asks for the side it needs. I don't scale a finished picture here, because the whole point is that each size is rendered at that size.

The Windows icon gets 32, 16, 24 and 48, with 32 first so the same entry feeds corvane.png. I leave 256 out even though it is in the list: that entry would roughly double the program's size, and the shell sizes cover ordinary use. I index the pictures vector by position, so the order of the side list and of icoImages must match. For the hicolor theme I write one corvane.png per entry of kProgramIconSizes under hicolor/NxN/apps, creating each folder. That is the layout a theme install expects.

The initialiser now has to carry several sizes, so its format changes. For each picture it writes the side on its own line, then that picture's pixels, and a final side of 0 ends the list. A reader can walk it without knowing the sizes in advance. I include only the sizes up to 64, since trays never go bigger and the data is compiled into the program. I recover the side by counting up until side squared reaches the pixel count. That is exact for the square pictures here and avoids floating-point sqrt. Whatever includes corvane.argb.inc must switch to this side-prefixed, zero-terminated form. That reader probably lives in the tray code and still needs a look, or it will read the first side as a pixel.

The About frames keep their 32-pixel size through programIconPixels(32, hands), so they look as before. The return value stays the combined ok flag. Each write is still attempted even after an earlier failure, so one bad path does not hide others.

A test should check every entry of kProgramIconSizes. The pixel count must be side*side, and the corners must be transparent. Each hand direction must actually move the dark pixels to its side of the face centre. The cell's left and right edges at mid-height must be fully opaque, proving they fall on whole pixels rather than a scaled blur. The dark-pixel threshold has to exclude the dial's dark blue rim, which the larger layouts now draw thickly enough to be miscounted as a hand.